The performance benches print only the median of their rounds. When one result lands near its target, nobody can tell whether the runs were steady or scattered, or whether a single slow round is hiding behind the number. Each bench should print the fastest, median and slowest time of its rounds for every measurement it reports, the reference included. The headings should say that. The pass or fail verdict and the ratios should keep the meaning they have now, so the targets stay comparable with earlier runs while readers can see how far the timings spread.

The information-refresh bench wraps bench::medianMilliseconds in a local helper, medianMicroseconds. That helper runs kRounds rounds of kTicks calls and returns one double: the median time per call, scaled from milliseconds to microseconds. The reference, tick and repaint values are all plain doubles. The printed lines show a single number, and corePercent plus the "x reference" ratios are computed from those doubles. The spread is lost in the helper, so a min, median and max cannot be printed without keeping all three.

The other benches make the same switch: bench::spreadMilliseconds returns a bench::Spread. I'll make the local helper return a Spread as well, scaled by 1e3, and name it spreadMicroseconds so the unit stays explicit. One option is to keep medianMicroseconds and add a second call for min and max. That doubles the measuring time, and the printed numbers would come from different rounds. One value carrying all three, with a text("%.3f") method that formats them, keeps the printf calls short and their layout consistent across the benches.

The arithmetic has to keep working unchanged: tick * kTicksPerSecond for corePercent, tick / reference, repaint / reference. In the other benches, Spread values are divided and compared directly (refill <= reference, fill / reference). So Spread probably has operators that act on the median. I should confirm that multiplying by a double is defined too, and that scaled() scales all three values, not just the median. Otherwise the min and max would print in milliseconds next to a median in microseconds. The heading changes to "min / median / max of %d rounds". Because text() returns a std::string, each value printed with %s needs .c_str().

For checking, the verdict must still follow the median exactly as before. corePercent and the ratios should match what the old code would compute. Each printed triple should be ordered, with min ≤ median ≤ max, and all three values should be in microseconds.